The autosave is gaining incremental level backups: a chain of level files, written by Firebird's nbackup, sits beside the whole-database gbak backup, and the chain holds the newest state. Restoring the whole festival, though, only knows the gbak backup in the folder. When a chain is present, the user should be offered that first. It should bring the database back with the same guarantees as today: it refuses a database on a server, refuses while other programs have it open, and keeps the old file. If no chain is there, the gbak backup is offered as before.

Right now the restore module has one public entry point, stelleWiederHer(datenbank, sicherung). It first refuses a database that Database::isRemote reports as on a server. It then builds the ".neu" file next to the target by running gbak through a local helper. That helper checks the checksum, deletes any stale ".neu", prepares gbak with restoreArguments, and waits up to an hour, killing the process if it is still running. After that stelleWiederHer counts the other connections and swaps the files in, keeping the old database under alteDatei's name. Only the step that produces ".neu" is tied to gbak. The remote check, the connection check and the careful swap are all generic.

So the need is a second way to produce ".neu", from the level chain, with everything around it unchanged. I could copy stelleWiederHer into a chain variant, but that would duplicate the guarded swap, and the two copies would drift. A flag argument would drag chain details into this file. Instead I'll pull the generic part into ersetzeDurch(datenbank, stelleHer). It takes a std::function that fills the given new-file path. I'll rename the gbak helper to stelleMitGbakHer, and stelleWiederHer becomes a thin lambda wrapper around it. A new stelleKetteWiederHer(datenbank, kettenDatei) passes SicherungsKette::stelleHer(kettenDatei, neu). Both keep the free-function signature (Database&, const QString&), so the menu code can take either one as a plain function pointer.

The inline start, wait for the hour and kill sequence also belongs in DatabaseBackup as runToEnd. The nbackup path will need the same loop, so it should live there. That means failure and prepare take a program name, and their messages use that name instead of a hard-coded "gbak".

On edge cases: the remote refusal still happens first, before anything is written. If the filler throws, ersetzeDurch never reaches the swap, so the existing database stays untouched. A leftover ".neu" from a failed chain restore is that callback's responsibility; the gbak filler removes it on failure. The other-connections check still runs after ".neu" is built and removes it on refusal, for either source. Probably SicherungsKette::stelleHer should also clear a stale ".neu" before it runs nbackup -R, and I need to check that.

In the menu, bieteGanzesFestAn first looks for the chain file via SicherungsKette::dateiName(ordner) and offers it. Only if there is no chain, or the user declines it, does it fall back to the gbak file. Tests should cover a few things. A chain in the folder should be offered and actually restore the rows. Declining the chain should lead to the gbak offer. A remote database should be refused for the chain just as it is for gbak. A failing chain restore should leave the current database in place.